The PTY test harness can only start a program by name, with no arguments. It also reads everything the program writes as UTF-8. That rules out driving a door-style program, which needs command-line arguments and writes code page 437 bytes: its box-drawing and accented characters come out garbled on the emulated screen. Tests need to pass arguments and to see CP437 output as a CP437 terminal would show it. The raw captured output must stay unchanged.

At the moment the child side of PtySession calls execl with only the program path as argv[0], so nothing else reaches the program. Feed appends the raw bytes to output_ and passes those same bytes straight to terminal_. The emulated terminal therefore decodes a CP437 door's output as UTF-8, and any byte above 0x7F becomes mojibake or a decoding error. I will add an arguments vector and a cp437Output flag to PtyOptions, and copy the flag into a member in the constructor. In the child, I build an argv array with the program name first, then each argument, then a null terminator, and call execv on it. The strings belong to options, which stay alive until the exec, so pointing at their c_str() is fine.

For the screen, I convert in Feed before handing bytes to the terminal, using a stream converter from the support code. I do not teach EmulatedTerminal about CP437, because the encoding belongs to the session and the terminal should stay UTF-8. output_ keeps the raw bytes, as the options comment promises. One thing still needs a look: whether Cp437StreamToUtf8 maps control bytes and ESC sequences through unchanged. If it does not, escape parsing breaks. Tests should pin down that arguments arrive in order, that a high byte such as a box-drawing character renders correctly on screen, and that Output() stays byte-identical to what the program wrote.